The pad saturator processes each stereo block one sample at a time, one channel after the other. It runs a scalar tanh with a branch and a full exponential for every sample. Other parts of the pad chain are being reworked to handle four values at once. The saturator is now one of the remaining per-sample costs when many pads play together. It should produce the same curves (hard clip, tube and soft) at the same accuracy, but process four samples per step. It must handle block lengths that are not a multiple of four, and keep the existing fallback for degenerate drive values.

Right now `PadSaturator::process` has three shapes. Hard clips `k * x` to [-1, 1] with `std::clamp`, where k is `9 * drive + 1`. Tube applies `fastTanh` with separate gains for the positive and negative sides, then scales by 1/tanh(kPos) or 0.5/tanh(kNeg). Soft applies `fastTanh(k * x) / tanh(k)`. All three loop over samples and do left and right together. The scalar `fastTanh` branches: when |x| ≤ 0.25 it uses an odd series up to x⁹, and otherwise it computes 1 − 2/(exp(min(2|x|, 40)) + 1) and copies the sign back. A branch like that inside the loop stops the compiler from vectorising, and `std::exp` is a library call on each sample. That makes it the obvious thing to change now that the compressor, the equaliser and the slice voice are all moving to `FloatLanes`.

I plan to write `fastTanh` over `Float4`. It will always compute the series, build a mask for lanes where |x| ≤ 0.25, and return the series directly when every lane is small. That keeps quiet material cheap. Otherwise it computes the exponential branch with `lanes::exp2` of `min(2|x|, 40) * log2e`, applies `lanes::copysign`, and selects per lane. The clamp at 40 stays, so large inputs saturate cleanly instead of overflowing. Going from exp to exp2 times log2e may move results by an ulp or so, depending on how accurate `lanes::exp2` is. I still need to check that against the "few ulps" claim the old comment made. The series has no such change.

I won't vectorise across left and right together. Instead a small helper, `eachFour`, walks each channel in steps of four. It sends the remaining n mod 4 samples through a zero-padded stack copy and writes back only the valid ones. That avoids reading or writing past the buffer, and it avoids a second scalar copy of each curve for the tail that could drift from the vector one. Zero padding is harmless in every curve, because tanh(0) = 0 and 0 is positive in the tube mask. Pairing left and right into one vector would also work, but it would need interleaving, while contiguous loads per channel are simpler.

For hard, I'll write the clamp as two selects ordered the way `std::clamp` evaluates: v < low gives low, then high < v gives high, otherwise v. NaN then falls through the same way it does in the scalar code. For tube, the mask `x >= 0` picks both the drive and the gain per lane, so zero and negative zero still go down the positive side exactly as before. The checks on `nPos`, `nNeg` and `norm` that `break` out to the exact per-sample path stay scalar and unchanged. Only the fast paths move to lanes, and every constant derived from the drive becomes a splat before the loop.

The `eachFour` name and the `using` of `Float4` and `Int4` live in this file's anonymous namespace and in qora respectively. I should check that the `using lanes::Float4` in qora doesn't clash with the same declarations in the other translation units. It probably doesn't, since they are separate .cpp files. The header needs no change; only this file needs the new include.

Tests should compare each type against a scalar reference: `std::clamp` for hard, and `std::tanh`-based curves for tube and soft. Block lengths should include 0, 1, 3, 4, 5 and 7, to cover the padded tail and to confirm that samples past n are not touched. Inputs should mix small and large values within one group of four, so the select path runs as well as the all-small early return. Cases should include ±0, inputs around ±0.25 on both sides of the threshold, very large values hitting the 40 clamp, and drives that reach the degenerate fallback.